Sheet titles and defined names that contain something spelled like an _xHHHH_ escape form get written longer than they look, because the writer protects each such form. A reader then finds a title over 31 units or a name over 255 bytes. The length limits should hold for the text as it is written, so that these titles and names read back exactly as given.

Today NormalizeSheetName cuts the title to 31 UTF-16 units with Cut. It then turns an apostrophe at either end into "_". IsValidDefinedName checks name.size() against the byte limit. Neither counts the escaping: when cell text or an attribute spells _xHHHH_, the writer puts "_x005F" in front of it, which adds six units. So a title that looks like 31 units is longer in the part, and readers reject it or cut it. The fix is to measure what is written: the visible units plus six for each protected form. I'll ask the writer for that count, not re-derive the rule here. UniqueSheetName's cut before the " (n)" suffix needs the same measure.

The apostrophe step is the tricky part. A trailing apostrophe turned into "_" can complete a form like "_x0041'", and a leading one can start one. Trimming to fit can also expose a new apostrophe at the end. So I'll loop: fix both ends, measure, and drop the last character until the title fits. Tests should pin down a form at the start and at the end, both apostrophe cases, the unique-name suffix, and the 255-byte boundary for defined names.